The day-of-week lookup misbehaves when a damaged file holds a date like "1e30/1/2010" or "1/1/-1e300": converting an out-of-range part to an integer is undefined. Such dates, and fractional ones like "1/1.5/2010", should simply be reported as invalid (0).

Right now dayOfWeek gets the month, day and year from splitDate as doubles and casts each one to long. Only after that does it compare the long back against the double to reject fractions. A value like 1e30 or -1e300 lies outside the range of long, so the cast itself is undefined behaviour and the later check comes too late to help. The fix is to do the test on the double before any cast. I want a small helper that requires each part to be a whole number within bounds: month 1–12, day 1–31, year 0–9999. The two-digit-year mapping further down stays as it is.

The whole-number test inside the helper still casts to long, but it only runs after the range comparisons pass, thanks to short-circuit evaluation. NaN fails those comparisons, so it is rejected too. The tests should cover a huge month, a hugely negative year and a fractional day, and each should return 0.